The report step does too much in one call. It compares the old project's items with the tree, prints the summary, works out where TamrivoReport.txt goes (appending the file name to the caller's folder string as a side effect), opens the file, and reports write errors. Because of this, nothing can get the report's content without touching the disk, and the report tests need temporary folders and file reads. I want the comparison, the console summary and the report text kept separate, with the text writable to any stream. Console and file output must stay exactly as they are today.

Today `WriteReport` takes the old items, the inventory, a mutable `reportFolder`, the console stream and `inputPaths`. It classifies the old items, sorts both inventories and computes the added files. It builds the summary deque, prints it with '\n' and flushes. Then it hands `WriteRunOutput` the path from `NativeReportPath`, which appends "\TamrivoReport.txt" to `reportFolder` in place. The callback `WriteReportFile` pushes every line through a `TextLineBuffer` and flushes at the end. The comparison, the console and the file system are tied together, and the only way to see the report text is to read it back from disk.

I am splitting this into three pieces. `CompareOldItemsWithTree` does the classification, sorting and added-file computation and returns the summary lines together with the added views. `PrintReportSummary` writes those lines to the console exactly as now. `WriteReport(std::ostream&, const ReportContent&)` writes the summary, then the three headed lists, to whatever stream it gets. I could have kept the one function and only taken the file stream as a parameter. But that still forces every caller to do the comparison and the printing in one go, and it leaves the odd mutation of the folder string in place. Returning a value makes the order of steps the caller's choice.

That means `NativeReportPath`, the `WriteRunOutput` call and the `FileAccess`/`RunFiles` includes leave this file. Whoever drives the run now has to build the native path, refuse a path that lands on one of the input paths, open the file and print the "Tamrivo error: " line after the summary. I still need to look at that caller to move this across. It must keep the current path rules: a Windows-form folder with the file name appended, and an empty folder meaning the drive root. The old header comment documented those rules and should travel with the code.

There are two edge cases. First, the added lists and the old inventory are string_views into the inventory's entries and, probably, into `oldItems`, so the returned content must not outlive either; the header comment will say so. Second, building the return value as `{SummaryLines(..., added), std::move(added)}` is only correct because a braced initializer evaluates its elements left to right. The summary counts `added` before it is moved from, so that order must not be rearranged. The timestamp is still taken once, so the console and the file carry the same one.

For the file text I am dropping the local `TextLineBuffer` in favour of `WriteTextLine` straight onto the stream. This matches how the filters writer is changing, and it removes the explicit flush; the caller owning the file decides when it is flushed and closed. I also drop the `ReportLines` alias and spell out `std::deque<std::string>`, so the public struct and the internals use one type. The header includes `<deque>` instead of the boost path header.

The tests become pure in-memory checks. `RunReport` compares, prints into one ostringstream and writes into another, with no `TempDir`, `ReadFile` or folder-suffix check. They should pin down several things: the console text equals the summary lines; the file holds the same summary followed by the three lists with their dash lines and blank separators; the inventory is sorted in place in byte order; and the added files are computed kind by kind. The tests for overwriting an old report and for the input-path collision no longer belong here. They need equivalents wherever the file is now opened.